The fuzz target for the connection test's offer check compiles the entire library source into itself, only to reach a static check. The library is now split into separate parts, so the fuzzer should be built against the discovery part. It must keep checking the offer logic against RFC 2516.

Today the harness includes libfms.c so that the static offer check is compiled in. That drags the classifier, the capture, interface resolution and the libpcap calls into the fuzzer. It also breaks once the library is divided into classify.c, capture.c, interface.c and discovery.c. The shared internal header now declares is_offer, along with struct frame and the bounds-checked readers. So I include that header and link the discovery object instead of pasting source in. Making the check public in libfms.h would expose an internal detail, so I keep it in the internal header.

I add stdlib.h because the harness probably relied on libfms.c pulling it in. The build rule for this fuzzer has to link the discovery part and whatever that part needs, which still needs a look. The other harnesses move from scan.h to the shared header. The comparison with plain_offer stays as it is: the first six bytes are our address, the rest is the frame.